Saving and loading the remote catalogue file of a files-and-folders job uses far more memory than it should. A catalogue of many files runs to tens of megabytes, and today the content is copied several times on the way to and from disk. Those copies make up most of a run's peak memory. The bytes on disk must stay exactly as they are now, but reading and writing the file should hold little more than one copy of the content at a time.

Today `readRemote` takes the result of `ReadScrambledFile` as a const object and copies `file.Plain` into the caller's array. Inside the scrambler, `Unscramble` makes two more copies: one for the inverted bytes and one for the decrypted output. `Scramble` allocates a second buffer the size of the plain content. On the write side, `BuildJobFile` grows a `TBinaryWriter` from empty and returns `out.Bytes()`, which probably copies the buffer again. Along the way the writer probably reallocates and copies as the catalogue lists are appended. Each of these is cheap for settings files but costly for a large catalogue.

Because each output byte depends only on the plain byte and a running key, the encryption and the inversion can run in one pass in place. So I'll add in-place scramble and unscramble functions. `Scramble`, `Unscramble` and `WriteScrambledFile` will take their array by value, so that callers who move a buffer in pay for no copy. `ReadScrambledFile` will unscramble its own read buffer and move it into `Plain`. `readRemote` drops the const and moves the result out. For the writer, `BuildJobFile` gets an optional size hint for the middle block. It reserves that size plus 4096 bytes for the small settings and schedule blocks, and ends with `TakeBytes()`. `RemoteJobFileContent` computes the hint from `TBinaryWriter::ListSize` of the four catalogue lists plus 16. Callers that pass no hint keep the default of 0. I still need to check that `Reserve`, `TakeBytes` and `ListSize` exist on the writer, or add them.

A test should confirm that the in-place scrambler produces exactly the bytes the old `Encrypt`-then-`InvertBytes` path did, and that a round trip returns the input. It should cover an empty buffer and a buffer with a single byte. A remote job file built with the size hint should also be byte-identical to one built without it.